The report window test declares its three slots in the class and defines them out of line further down. That reads differently from the newer test files, such as the main window test, which write each slot inline in the class body, so this one should follow the same layout. One check is also weak: "collapsible" is tested by collapsing the "home" item and asserting it is collapsed. That passes even if the user cannot expand or collapse anything. The test should instead assert that the tree lets users expand and collapse items. The other assertions should stay as they are.

Today the test class lists showsTheElementTreeAt420By360, missingReportShowsNoReportPage and malformedReportShowsWhatWasReadAndWhy as bare declarations under private slots. The bodies follow after the closing brace as ReportWindowTest:: definitions. The main window test I'm writing next to it puts every slot body straight into the class. I want both files to look alike, so anyone reading them sees one pattern. Moving the bodies inline doesn't change what moc sees: the slots stay in private slots and run in the same order. QTEST_MAIN and the moc include at the bottom stay as they are.

While moving them I want to look closely at the end of the first test. The comment says the tree is collapsible, that the window stays open until it is closed, and that it then goes away. The collapsible part is checked by calling tree->collapseItem(home) and then verifying !home->isExpanded(). That proves very little. collapseItem is a programmatic call, so it works even when the view refuses user interaction. Nothing earlier in the test checks that home was expanded, only root. So the assertion may well hold because the item was never open. The test would still pass if the window turned off expanding and collapsing in the tree.

What users need is that they can fold and unfold branches. QTreeView exposes that as itemsExpandable, so I'll assert tree->itemsExpandable() in place of the collapse-and-check pair. That pins the real property, and it doesn't depend on how the window expands items by default. I considered a different fix: expand home first, then collapse it, then check. That still goes around the user-facing switch, so it would only test Qt's own code. Simulating a click on the branch indicator would be closer to real use. But it depends on style metrics and indentation, and I don't want that fragility in a test about the window's layout.

The rest of that test stays as it is. The window is non-modal, sits at 420 by 360, and is a top-level window even with a parent. There is no reportMessage label. Root's text has double-quoted attributes, root is expanded with two children, and the "home" folder carries its subfolders' text in column 1, including the decoded "Tom and Jerry & co". After close(), the QPointer must go null, which shows the window deletes itself on close. A leaked window would break that check.

The other two tests only move. The missing-report case passes a file path under an empty temporary directory and no parent. It expects the 420 by 360 page with a visible reportMessage starting "No report yet" and no tree widget at all, then the same close-and-vanish check. The malformed case writes a report that ends early, with a stray closing DirectoryTree on line 5. It expects the partial tree to be kept, with the SubFolder text "b" under the first folder, and a visible message that mentions "line 5". That case holds the window in a plain pointer and lets the parent's destruction clean it up. I'll leave that as it is, since adding a close there isn't part of this task.

No production code needs to change. writeReport, kReport and showReportWindow are used exactly as before. After the move I only need the suite to build and all three slots to run and pass. In particular, itemsExpandable must come back true from the real window; if it doesn't, that reveals a real defect the old check hid.